The simulator's master views lack PowerPoint's title master. From the slide master, a candidate should be able to open the title master and format its title and subtitle styles. Today, editing the body there formats the first-level text instead, so title-master tasks cannot be graded.

Today Master::view recognises only 幻灯片母版, 讲义母版 and 备注母版, so any other view value is treated as no master. Master::shown builds a 标题和文本 slide with five text levels, and only that branch copies the first slide's design and colour attributes. Master::redirected maps 标题 to 标题样式 and maps 正文 or 副标题 to 第一级文本. I am adding 标题母版 as a fourth master. It shows a 标题幻灯片 layout whose body reads as the master subtitle style, and it inherits the first slide's design and colours the way the slide master does. Editing the body there should redirect to 副标题样式. That check has to come after the 标题 case so titles still go to 标题样式. The 标题母版 action lives on the master toolbar rather than the 母版 menu. MasterBar therefore probably needs a masterChosen signal wired to EditorWindow::trigger. SlideView should also draw the footer areas for it.

The new test case goes in commandsChangeTheDocument_data. It opens the slide master, switches to the title master, edits the body and sets italic. It checks three things: 母版类型 becomes 标题母版, 副标题样式.字形 becomes 倾斜, and 第一级文本.字形 stays empty. That last check confirms the slide master's text style is left untouched.